In the stock details view (商品明细), the amounts are meant to stay hidden from a clerk who lacks the cost right. The amount column's footer total should stay blank for that clerk too, or it still gives away the cost the cells hide. A clerk with the right should see the footer add up the shown amounts, to two decimals.

The TF_KC_MX form takes a part's code, name and a third argument. It has setShowsCost, setDates and runQuery, and its List grid exposes footerText per column. Under setShowsCost(false) the zje cells are shown blank. Whatever fills the footer is worth checking, because if it adds the underlying values rather than the cells as shown, the total of hidden costs leaks through the footer. The fix is probably to have the footer follow the same visibility as the cells. I should not just clear the footer text after the fact, because the footer should be tied to the column's shown state and still add the amounts when the right is present.

The test posts one purchase movement through StockLedger::post for part 00001: 3 at 5, dated today. The dateTime is built as today's date plus " 00:00:00", so it falls inside a today-to-today range. The test then runs the form twice, once with the cost right and once without. In each run it asserts that no message was logged and that there is at least one row. It expects the zje footer to read "15.00" with the right and an empty string without it. That pins both directions, so a fix that blanks the footer unconditionally would also fail.